The cockpit's HUD has several sights: the gun pipper, the strafe reticle, the missile seeker circle, the bomb fall line and the IR cross. Nothing yet checks that the HUD mode alone decides which one appears. If the sight logic also reacted to which symbols the layout holds, or to whether a target is designated, a mode could show another mode's symbols and no test would catch it. I want coverage that puts every sight's symbols in the layout with a ground target ahead, then confirms that each of the eight modes draws exactly its own sight and no other.

The draw path picks what to put on the HUD from `cockpit.hudMode`, but the layout can hold a strafe element, a seeker circle, a missile marker and a cross element as well as the gun symbols, and a designated target with `radarMode` set changes what is worth drawing. The existing sight tests each build a layout for one sight, so they cannot tell whether one mode also draws another's symbols when those are present. The useful guarantee is exclusivity, and that needs every symbol available at once.

I'll write one table-driven test over modes 0 to 7 rather than eight separate tests. Each row states which of the five sights should appear: 0 the pipper, 1 strafe, 2 and 5 the seeker, 3 the bomb line, 6 the cross, and 4 and 7 none of them. A fresh `Sights` rig per row keeps state from leaking between modes. I give each shape its own colour so the checks can simply count pixels: 140 for strafe, 150 for the missile marker and 160 for the cross, with the gun symbols counted at 100. The bomb line has no shape, so I check for `kLine` at (75, 64), which I'm treating as the surface's centre where the line starts. That index is only correct if the surface is 150 pixels wide, so I need to confirm the width.

The setup has to give each sight a real chance to draw, or a "no" row proves nothing. I make the bandit a ground entity 800 m ahead, designate it, and set `radarMode` to 1 so the IR cross has a target in mode 6. The bomb sight needs motion, so in mode 3 only I set `previousPosition` for 250 m/s at the 30-per-second rate, zero the nose and set `lastPitch` to 200 so the fall lands ahead. I keep that tweak out of the other rows so the rows differ only in mode.

I don't expect the drawing code itself to change. The messages carry the mode number so a failure points at the row that broke.